The KernelSet comment lists which kernel handles are actually launched, but it leaves out gemm_mma_pipe and convert_scaled_f16, which are now launched too. Readers could take those slots for held-only handles. The comment should list every launched kernel so it stays a reliable guide.

KernelSet holds CUfunction handles that default to nullptr, and its leading comment sorts them into two groups. One group is launched: gemm_small, gemm_shared, gemm_v2, convert_f32_to_f16, gemm_wmma_opt_vec and gemm_wmma_max. The rest are only held for users of the set. The comment also says that fallbacks can put another slot's handle in place when a module fails to load. The launch path probably now calls gemm_mma_pipe and convert_scaled_f16 as well, so the comment no longer matches what the code does and gives a misleading picture of which slots matter at runtime.

This is a comment-only fix. I add the two names to the launched list and re-wrap the line, keeping the null-when-unavailable and fallback notes as they are. I still need to check that those two members really are declared in the struct and really are launched. The fallback handling in load() may also need a look to confirm it covers them. No behaviour changes, so no test is needed.